Pictures drawn to the screen are only made at the window's own pixels when a draw shrinks them to less than half their size. Every other screen draw, whether a slight shrink, an enlargement or a near match, is resampled with filtering on every frame and comes out soft. Bitmaps that are built to be drawn one pixel for one are also created with the default filtering flags. The editor chrome and the full-window overview are still drawn through the camera instead. Every screen draw of a picture should land pixel for pixel at the window's resolution, so the UI looks sharp and the same at every window size.

Today `atWindowPixels` treats a bitmap flagged `windowPixels` as usable only when the requested px exactly match its source; otherwise it returns nullptr. For any other bitmap it gives up unless there is an image, both px are at least 1, and the draw shrinks width or height below half (`2w < s.w || 2h < s.h`). Only then does it build a cached copy: it halves the picture step by step through `ScaledDraw::picture` with a replace blender, and keeps the result in `windowCopy`. It checks `windowCopyOf` and `windowCopySource` to decide whether that copy is stale. Everything else falls through to a filtered scaled draw at draw time, and that is where the blur comes from.

I want every screen draw to go through a copy made at the target px. So the below-half condition has to go. The caching and staleness logic is already three mutable fields on `Bitmap` plus a block of Allegro state juggling. Rather than grow it further inside the manager, I'll move it into its own type, `WindowCopy`, which `Bitmap` holds through a `unique_ptr` in place of those fields. `Bitmap.h` only needs a forward declaration. `Bitmap.cpp` must include the full header so the destructor can see the complete type. `atWindowPixels` then becomes small. An exact px match returns the bitmap itself, now also for bitmaps not flagged `windowPixels`. A `windowPixels` mismatch still returns nullptr. Anything else goes to `WindowCopy::of(bitmap, px.w, px.h)`.

The guards I'm dropping from the manager, a missing image and px below 1, now have to be handled by `WindowCopy::of`, probably by returning nullptr. The check against the image pointer and source rect has to move there too, so a reloaded or re-cropped picture is rebuilt. Images meant to be drawn one px for one should not carry linear or mipmap flags. So `createForWindow` creates its bitmap under a nearest-filtering scope, and the same applies to button pictures, caption layers, band layers and dialog close images, while dialog pages take the background's flags without the linear and mipmap ones. The editor chrome and the overview move to screen draws at design coordinates so they take this path as well.

A test should pin down several cases. An exact-size request returns the same bitmap. A `windowPixels` bitmap at a different size yields nullptr. Both a mild shrink and an enlargement now yield a copy of exactly px.w by px.h. A repeated call at the same size returns the same copy. Changing the size, the image or the source rect makes a new one.